The memory-change command's handler hides its rules inside a switch whose default branch prints the usage. It is hard to see that a bare `m` gets the usage text, `m value` writes at the current location, and `m address value` moves there first. The rules should read plainly.

Today `change_memory` starts `value` at `command.arg1` and switches on `command.count`. A count of 3 sets `session.current_location` from `arg1` and takes `value` from `arg2`. A count of 2 just breaks. Every other count prints "usage: m [address] [value]" and returns `Next::Prompt`. The usage case sits in `default`, so the one real error case, no arguments, reads like a catch-all. I'll turn this into an early return for `count == 1`, then an optional relocation when `count == 3`. After that the write of `static_cast<uint8_t>(value)` and the increment of `current_location` run as before.

The edge case is counts above 3. They used to hit the usage branch. Now they would write `arg1` at the current location, so I need to check whether the command-line parser can ever report more than 3. Tests should pin down the usage text for a bare `m`. They should also check that `m v` writes at the current location and advances it, and that `m a v` sets the location, then writes and advances.